When saving, OriginalsToSave collects every translatable line of the form, formats each one, and then keeps only the lines whose path already has an entry in the translations. On large forms this is wasted work. Saving should gather only the lines that are kept. The saved result must not change, and any translate handlers must still see the full list.

When nothing is translated yet, OriginalsToSave calls TranslateForm(&current, true). That collecting walk builds a line for every property. The loop that follows then filters those lines against FTranslations. Collecting walks also skip the search, because InitFrame returns early when Collect is set. So I plan to give the walk a filter list, FCollectOnly, that InitFrame searches when collecting. A new Collects check decides, before a line is formatted, whether its path has an entry there. Keys containing '=' fall back to a plain search on the text before the '='. To reuse the frame's cached search, Lookup has to take the list as a parameter.

The filter is only safe when no handler sees the collected list. If OnTranslateForm, OnTranslateComponent or OnTranslated is set, I leave the filter off. A scope guard clears FCollectOnly even if the walk throws. The existing test for "one pass matches calls in turn" should install an OnTranslated handler, so that both paths are compared. It should also cover an indexed path like Label1.Lines[1].